The test sources don't follow the formatting rules the rest of the codebase uses. Trailing comments in runs of expectations sit at uneven columns. Short test bodies are split across lines when they would fit on one. Long expectations wrap in different ways from file to file. This file, the UTF-8/ANSI conversion tests, has these problems. I want it formatted the way the project's formatter produces, with no change to behaviour, so reviews of later changes aren't cluttered by whitespace noise.

The conversion tests are correct, but their layout doesn't match what the formatter emits. In the invalid-input test, the trailing comments on the overlong and encoded-surrogate expectations are aligned to a column narrower than the comment on the "above U+10FFFF" line, so the block looks ragged. The truncated-sequence case joins the literals "\xE2\x82" and "A" on a single line. The formatter wants each string piece on its own line and the argument list wrapped. The question-mark test for characters outside the code page has a one-statement body spread over three lines, while the project style allows a short function on one line.

The fix is to run the formatter and accept its output, not to hand-tune spacing. Hand edits would drift again on the next run, and other test files are being brought into line at the same time, so the result should match whatever the tool gives. The odd-looking split of "\xE2\x82" from "A" has to stay split in the source. If the pieces were merged, the A would be read as another hex digit, and the input would change. So the only thing I move is the line break.

No test changes meaning. The same inputs and expected strings remain, including the one-replacement-then-"A" case. Building and running the suite should show exactly the same passes, which confirms the edit is whitespace-only.